The planner's set of file names has no test proving that it still finds every member after growing large. A fault there could silently wrongly flag or miss name clashes in big folders. We want lookups, repeat insertions and the empty name covered.

The planner keeps names it has already used in planning::NameSet, and collision checks depend on its contains answer. Nothing pins its behaviour once it holds many entries. The growth path, where storage is probably resized and entries moved, is where a lost or misplaced member would hide. Small cases would never reach it, so I insert 50,000 distinct names. A second insert of "n7" must leave size() at 50,000. Every "n" name must be found, and every matching "m" name must not be. I use ASSERT inside the loop so one failure stops the test and reports its index instead of flooding the output.

The empty string is an edge case worth stating. It must be absent at first and present after insertion, in case some implementation treats it as an empty-slot marker. Alongside this, another test file's Settings members that lacked initializers get explicit brace initializers and a single-line if gets braces. That is a style cleanup, not a behaviour change.